When a run ends, its summary says nothing about candidates the carver turned down. Whether any were refused, which formats they were, and why, cannot be seen, and neither can how many had headers that looked sound. Such candidates may be worth a closer look. After the copies-not-written line, the summary should report these refusals, broken down by format and reason. When a report file exists, it should also say that the offsets of the sound-header refusals can be found there.

PrintSummary prints the scan counts, the duplicates line ("copies not written"), the stopped line, the output folder and the report path. It shows nothing of what the run refused. The record probably already keeps a refusal tally, with a total, a count of refusals that had sound headers, and counts by kind and by reason. I will add a PrintRefusals helper that reads record.refusals() and prints nothing when the total is zero, so clean runs look the same as now. Otherwise it prints one headline line with the total and the sound count. The "(their offsets in the report)" note is added only when some refusals are sound and a report is being written. I pass that as a bool taken from !record.reportPath().empty(), so the helper does not need the whole record.

Below the headline I print one indented line per format. I walk kImageFormats rather than the tally so the order follows the format table and the extension names come from it. Kinds with no refusals are skipped. Each row lists only the reasons with nonzero counts, using ReasonText and comma separators, and loops over kRefusalCount. I call it just before the stopped line so refusals sit next to the other not-written counts. Tests should check three things: the section is absent when nothing is refused, the note about the report disappears with --no-report, and both the per-format order and the reason counts are right.